The quantiser's rounding costs a library call for every sample on baseline x86-64 builds, because the compiler cannot inline `std::round` there. This makes a hot audio path slower than it needs to be. Quantising should stay just as fast on these builds while giving exactly the same grid values as today, including how exact halves round.

Right now `quantise` returns `std::round (steps * y) / steps`. Without SSE4.1 there is no rounding instruction, so `roundf` stays an out-of-line call in the per-sample path. I don't want `std::nearbyint` or `lrint`, because they round halves to even and would move some quantised values. A branchy "add 0.5 and truncate" would mis-round values just below a half. Instead I truncate through `int`. `v - trunc (v)` is exact, so comparing that fraction with ±0.5 decides exactly as `roundf` does. `FastMath::select` keeps the correction free of a data-dependent branch.

The `int` cast needs a guard. At magnitude 2^23 and beyond, every float is already whole, so I return it unchanged. The guard is written as `! (fabs < 2^23)`, so NaN and infinities also pass through untouched, which matches `roundf`. One difference remains: a small negative input now gives +0 instead of -0. That is harmless after the division. A test should compare against `std::round` across many steps×y values: exact ±k.5 halves, values just either side of them, negatives, values around 2^23, and non-finite inputs.